The link dialog's tests assert behavior we no longer want to promise: filling the address from a file:/// clipboard entry, loading the title and address lists from missing files, the right-alignment choice, and the context menu on both lists. The suites should check only what the dialog still guarantees, so they do not block trimming those features.

In the prefill suite, one case feeds prefill an empty selection and "file:///tmp/a.png" on the clipboard, and expects that address with Focus::Comment. The LinkLists fixture has MissingFilesAreCreatedEmpty. It expects loadLists(appDir) to return empty titles and addresses, to leave kTitleListFile and kAddressListFile as empty files, and to show no prompt. These cases fix exactly the behavior being dropped, so I delete them. I do not rewrite them to assert the opposite, because the new outcome for a file:/// clipboard or for missing list files is not something I want to promise either.

Neighbouring cases must stay. The http address that holds "file" later on still fills the address. Capitalised clipboard text is still ignored. AddAndDeleteKeepTheFilesInStep still needs a look: it probably relies on the fixture's write helper, not on loadLists creating the files. The dialog test file also changes. It drops the QMenu include and the loop that opens the list menu. Its image-tag checks use left alignment instead of right, and the no-wrap check tests that leftRadio is disabled.